ParallelInOrder coordinates its workers with the C++ library's mutex and condition variable. On Windows those are built on kernel events and semaphores, so every wait and wake-up is a system call, and under Wine each one is a trip to the Wine server. That makes in-order parallel work needlessly slow there. It should wait and wake cheaply, inside the process, with no change in behaviour on any platform.

Today ParallelInOrder keeps a std::mutex and a std::condition_variable. Each worker holds the lock while it checks whether it can take the next made item or make a new one. If it can do neither, it waits on the condition. After every step it calls notify_all. With many items that means a great deal of waiting and waking, and on Windows each of those is a kernel call. I could swap the mutex for something cheaper, but the condition variable is the real cost, and the std one has to be paired with std::mutex.

So I am adding a Monitor type: one lock plus one condition. It is backed by SRWLOCK and CONDITION_VARIABLE on Windows, which wait in user space. The header documents it, and it presumably uses pthreads in threads_posix.cpp. The per-OS files also take over the allowed-CPU code and are renamed to threads_*.cpp.

Monitor exposes lock and unlock, so std::unique_lock<Monitor> still works. That matters because the worker drops and retakes the lock around make and take. Wait is called with the lock held, the same as changed.wait(hold) was. The caller's while loop already re-checks its condition, so spurious wake-ups stay harmless.

SleepConditionVariableSRW with INFINITE fails only for lack of memory. I treat every return as a wake-up.

Tests should pin down that take still sees items strictly in order and that a false return from take stops the run. They should also cover count 0, and a concurrency stress run with more workers than items.